When the language table is found at start-up, nothing is loaded. The handler always reports failure, so language detection never works even when the table and its fingerprint files are present. The table and fingerprints should load into the editor's detector. If no language loads, detection should be turned off and the user told why.

Today OnLanguageTableFound ignores the file path and returns false, because no detector exists in this build. The editor state now carries a TLangDetect member, LD, so I can load into it. I clear it first so a repeated start-up does not pile languages on top of old ones. Then I load the language list from the given file and the *.lm fingerprints from the same folder. I build that folder from QFileInfo's absolute path plus a slash, because the loader probably takes a folder prefix and a mask.

The result hinges on LanguageCount() rather than on the loader return values. A partial load, with some fingerprints bad, still leaves usable languages, so I only log the error at level 2 and return true. If nothing loaded, I set LangDetectMode to 0, tell the UI that settings changed as the genres handler does, and show a message. A test should place a LangTable.txt with fingerprints in a program folder (PrepareProgramFolder helps set one up) and check that detection stays enabled. A second test should cover the empty case, where the mode resets to 0.